The PROPFIND listing reader takes a member's ETag, content length and folder marker from anywhere in its response block's text. A dead property's text, such as a CDATA section that spells a getetag element or a collection element, can therefore be read as the real value. A file is then fetched again for a fake ETag, or a local file becomes a conflict copy because it looks like a folder. Each value should come only from the actual property element inside a propstat that reports its properties, meaning one with status 200 or with no status at all.

Today the Outliner records, for each response block, its whole span, its own hrefs, its own status, and for each propstat the status text and whether a resourcetype appears under prop. Inside prop, every child is returned as Role::Other, so the outline has no idea where getetag, getcontentlength or collection sit. The values are read afterwards from the block's text with the listing's patterns, and that text includes whatever a dead property holds, CDATA included. That is the cause: a pattern cannot tell markup apart from character data that merely looks like markup, but the XML parser driving the Outliner can.

I could try to tighten the patterns, but they would still run over raw text. A better fit is for the outline to record where the real elements are and for the patterns to run only on those spans. PropstatOutline gets optional MatchSpans for etag, content_length and collection. Under Prop, a new role_in_prop gives getetag and getcontentlength their own roles, and resourcetype its own role so that a collection directly inside it gets one too. When ended() sees one of those roles, it closes the span. A small first() helper claims a span only when none of its kind came earlier in that propstat, so a repeated element becomes Other and the first one counts. Anything under an Other element stays Other through the default case, so a dead property's real child elements are ignored as well. With the values now read per element, the whole span is no longer needed, so I drop it, and a new block can simply be emplaced. A propstat() accessor removes the repeated blocks.back().propstats.back() chain.

The header's comments and struct need updating. The reader needs a helper that returns the first reported span's text, using the same 200-or-no-status rule that check_described uses, so I factor that rule out. read_block should decide is_dir from the collection span. It probably also has to apply that to the block for the folder itself, so that a folder replaced by a file since its parent was listed, or a base folder that is a file, is caught. The test helpers that build answers then need to mark the base folder's own block, the one with an empty href, as a collection.

Edge cases: an empty-element collection must still get a span, which means ended() has to fire for it. A property reported only under a non-200 propstat must read as absent. Tests should pin down that a fake getetag in a CDATA section before a.txt's own getetag, and a fake collection element in CDATA, change nothing on either side. They should also cover d being replaced by a file between listings.